Starting a consolidated-file export can damage a run that is already under way. If two windows or two workstations export the same entity into the same folder, the second run deletes or renames the first run's files. A missing output folder is only noticed at the first file, after the settings have been saved and the status list has started to fill. A folder sitting where an output file should go is reported as a file that "could not be deleted". Entity codes beyond the 64-bit range get through and then fail in the database. Each of these should stop the run cleanly before anything changes, with a message that names the real cause.

Right now `iniciar` checks the month and the entity text and then writes `TAVROPARAM.ini`. After that it writes the report header, works out `pasta_` and deletes the older files under this run's names. Only then do the files get generated. A folder that does not exist is found only when the first file, `kCentroCusto`, fails to open. By then its row shows image 2, the report holds the header and a blank line, and the settings are already saved. When a folder sits at a file's name, the deletion fails and the error reads "Não foi possível apagar o arquivo", which hides what is really wrong. Nothing prevents a second run into the same folder. That run's cleanup would delete the first run's files, and its renames of partial files would collide with the first run's.

The core fix is to reserve the names before anything is touched, the settings file included. I move the `pasta_` computation ahead of the settings write and take the reservation there, so a refused run changes nothing. The reservation has to work across workstations, not just across windows in one process, so an in-process mutex will not do. It needs to be a lock file in the output folder itself, released when the run ends. I key it by folder and entity rather than by folder alone. Runs for different entities write different names, so a folder-wide lock would block work that cannot collide. The empty entity stands for the consolidated files and gets its own message: "Outra exportação dos arquivos consolidados" versus "Outra exportação da entidade \"%1\"", followed by the folder. When the folder box is empty, the folder named in the message is `QDir::currentPath()`.

Taking the lock is also the natural point to check the folder. A missing folder should fail with "A pasta \"%1\" não existe (" plus the system reason. A plain file at that path should fail with "A pasta \"%1\" não é uma pasta". Both must come before any status row, report line or settings write, and the window must come back usable. The old-file deletion gets its own check for a folder in a file's place, reporting "Há uma pasta com o nome do arquivo" with the cause in parentheses.

Alongside this, `FiltroEmpresa` must refuse codes outside the signed 64-bit range with the same "não é um número inteiro" box. Codes inside the range must still pass, including ones with signs, surrounding spaces or leading zeros, since the database compares them as numbers. The folder should be synced after deletions and renames so they survive a power cut. `IniFile::writeString` should replace the file whole instead of truncating it in place, so a kill or a full disk cannot wipe the remembered settings.

The tests should cover the following:
- **Lock on the same entity and folder.** A second `JanelaSemTela`, started from `aoProcessarMensagens` while the first run is filling row 2, leaves the folder listing unchanged. It shows exactly one Atenção/Aviso message with the full text, adds no status rows and leaves `gerarHabilitado` set. The first run's four files still match the expected content.
- **Settings and cleanup after the lock test.** `REFERENCIA` still says "03 - Março", and counting hidden entries the folder holds exactly 7, so the lock file is gone.
- **Other entities.** A held consolidated lock does not stop entity "1", but it does stop a consolidated run.
- **Folder failures.** The missing-folder and file-as-folder cases leave no rows, no report and no settings file, and the missing folder is never created.
- **Entity codes.** The 64-bit extremes and a long zero-padded code run through with the three empty-plan files named after the code as typed.